Mastering currently passes any DC offset in the mix straight through to loudness measurement and limiting. An offset eats headroom on one polarity and can bias how much gain the limiter applies, so the master comes out quieter or unevenly limited. The offset should be removed before loudness is measured and the mix is limited.

Right now master_to converts the ceiling to gain, copies the mix into source, and computes gain_db from integrated_loudness(mix). Nothing strips a constant offset first. A biased channel hits the true-peak ceiling sooner on one side, so limit_true_peak works harder than the audible content calls for. The fix is to filter both channels in place in master_to right after the ceiling is converted, before source is copied and before loudness is measured. That way the correction loop and the limiter both see centred audio.

I'll use a one-pole, one-zero highpass per channel. The pole r is exp(-2π·dc_cutoff_hz/sample_rate), and state is kept in doubles. The textbook form y = x − x1 + r·y1 has a high-frequency gain of 2/(1+r), which is slightly above unity. So I scale the difference term by (1+r)/2 to get a passband gain of exactly 1, and the loudness target isn't nudged. Subtracting the mean instead would miss a drifting offset.

The state starts at zero, so the first samples of a strongly offset signal show a brief transient as the filter settles. dc_cutoff_hz and sample_rate probably need defining, or checking, elsewhere. A test should feed a constant offset plus a tone and check that the output mean is near zero. It should also check that a high-frequency tone keeps its level within tolerance.